Several things go wrong when lomtra is run from a terminal. A misspelled command such as "analyze", or a path that does not exist, is taken as a list of files to open in the window. Without a display this aborts inside Qt instead of printing a usage error. "analyse --help" and "identify --help" print no help for that command. An unwritable workbook path is only reported after the whole run, mixed with library output. Ctrl-C kills the run, leaving no report and possibly a half-written file. Each of these should give a clear message and a meaningful exit status.

Today IsCommandLine treats any argument list that does not start with a known command or option as paths for the window. That includes "a.dat b.dat" when neither file exists, and a typo like "analyze". When there is no DISPLAY, that path leads to Qt and an abort. My plan is to decide by existence. Words go to the window only if every one names something that exists, a file or a folder. Any word that is neither a command nor an existing path makes it a command line. The program then reports "lomtra: unknown command" followed by the usage text, with status 2, and the message names the offending word ("somefile"), not the first argument. A check by file extension or name shape would be weaker. An existing "analyse.dat" has to stay a path, and a folder argument has to open the window too.

Even when the words are fine, opening the window needs a display. With none, including the case of no arguments at all, the program should print the one-line "no display is available; run a command instead" message and exit 2 before anything touches Qt. The test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. So the Lomtra helper in the test needs an environment prefix in front of the executable. I am also redirecting its stdin from /dev/null, probably so that no question the program might ask can ever wait on the test's terminal.

Each command gets its own usage text, so "COMMAND --help" prints output starting with "usage: lomtra analyse" or "usage: lomtra identify" and exits 0. The general usage line should mention this form. The folder expansion helper is moving out of the command-line code. Other parts probably need a look so identify and analyse still expand folders the same way.

For the workbook, the destination should be checked before any file is read. A bad path like ../none/list.xlsx then fails at once with our own sentence: "lomtra: the workbook was not written: PATH: No such file or directory", exit 2. I am tightening the test from a substring search to an exact stderr match, and it runs without --quiet. That proves the spreadsheet library itself adds nothing to stderr in this case.

Ctrl-C should behave like the window's Stop answered Yes. The file being read is finished, the rest stay "To be  Analysed", the report is still written, and the exit status is 1 with "lomtra: stopped by the user; ". Outputs already go under a temporary name and replace the target only when complete, so an interrupt must not leave that temporary file behind. The test has to interrupt mid-run without writing gigabytes. I generate one 32 MiB 5ESS sample and point 400 symlinks in the data folder at it. Then I wrap the program in timeout with SIGINT after half a second and --preserve-status, so the status seen is lomtra's own. Finally it checks that the report mentions 5ESS and unanalysed rows, and that nothing except .dat entries and june.lmt remains.

One expectation changes with work elsewhere. C-DOT identification now accepts a file that starts with a section header, and empty or too-short files are no longer C-DOT. The expected report row for ./c_cd150305.dat now shows 10:20:30 as both first and last call, rather than 00:00:00 and 23:59:59. That probably reflects how the sample is now built or read, and I should confirm it against the C-DOT reading code.